A query whose own function recurses deeply crashes the whole program after a few thousand levels, because worker threads run on the default stack. Deep but legitimate recursion, up to around a million levels, should run without taking the program down. Machines that refuse to reserve a very large stack must still get working threads.

Today ThreadController creates its worker threads with plain `new QThread`. That happens in the constructor, where `singleThread` is made when the run is not parallel, and in `freeThread`, where threads beyond the idle pool are made. `startWorker` then calls `thread->start(QThread::InheritPriority)`. The XQuery engine recurses once for each call of a query's own function, so a deeply recursive query overflows the default stack of about 8 MB at a few thousand levels, and the process dies. A million levels needs about 1 GB, so I give every worker 1.5 GB through `setStackSize`. Only the pages actually touched get committed, so typical queries cost nothing extra. I set the size at both creation points so the sequential and parallel paths behave the same. I don't catch the overflow or cap recursion depth in the engine, because that would need engine changes and would still reject valid queries.

The risk is a system with strict memory accounting. There the reservation can fail, and `QThread::start` leaves the thread not running. So I put the start into a static helper, reachable from outside the class, that checks `isRunning()` afterwards. If the thread did not start, it resets the stack size to 0, meaning the default, and starts it again. A thread with a normal stack is better than no worker at all. Since the helper is public, other code that makes threads for query evaluation should probably use it too; that still needs a look. A test should run a deeply recursive user function on a worker and confirm it completes. It should also check that a thread whose large stack cannot be reserved still ends up running on the default stack.